In the browser build, text is drawn from glyph atlases baked at one fixed height per font. When the picture is drawn larger than the 640 × 480 design size, the glyphs have to be scaled up and look blurry. The wanted outcome has two parts. Each font is also baked at larger line heights, up to twice the design height. At draw time the smallest baked atlas at least as tall as the line is chosen and scaled down, so text stays sharp.

Today the bake tool loops over FONT_PIXEL_HEIGHTS and writes one atlas per design height, building "font-<height>.glyphs" inline. The browser reader presumably knows only those names. A window drawn at twice the design size would stretch a 20-pixel atlas. I want one shared list of scale factors, {1, 2}. From it I derive each font's baked heights, plus a chooser that returns the first baked height at least pixelHeight. It falls back to the tallest when the line is bigger than every baked height, so it always names something that exists. The file name also moves into one function, so the bake tool and the browser font source cannot drift apart.

The bake tool's font loop then iterates designHeight × scale. The test should read back every baked file by bakedFontFile and check that its lineHeight equals the requested height. The chooser needs cases below, at, between and above the baked heights.